The chord corpus the generator draws suggestions from is a single table that mixes major-key and minor-key material. Minor songs' transitions leak into major suggestions and the reverse. A token only has to be usable in one of the two modes to pass the check. A riff repeated many times in one section also outweighs a change played once elsewhere. I want a separate chord corpus for each mode, built only from that mode's material, shipped alongside the existing one. Template tokens must be checked against the corpus of their own mode, so suggestions in each key stay idiomatic to it.

Right now buildCorpus pools everything into one ChordCorpusTables. Billboard and classical songs are turned into flat token lists by tokenLists. The jazz bigram and trigram counts are one mode-less NgramCounts. The modal templates all go in together, weighted by kModalWeight. combineCounts merges these into the single table that becomes cc.bin. Jazz tokens pass through requireUsableInSomeMode, which accepts a token if either mode can use it. checkTemplates then only asks whether a template token has followers anywhere in that one table. So a minor template can lean on transitions that only exist in major songs.

The fix is to build one table per mode. Songs already carry a mode, and so do the modal entries through entry.line.mode, so I can filter them. For the song files I'll use songSections from the import side rather than whole songs. It groups lines by the section part of their id (the part before '@') and keeps only lines of the requested mode. countSections then counts each transition once per section, so a riff looped fifty times no longer swamps the bigram weights, and no n-gram crosses two lines. The jazz counts also have to split by mode. The importer is changing to write a ModeNgramCounts with one NgramCounts per mode, so here I just take jazzCounts.of(mode). Validation tightens with it: each jazz bigram endpoint goes through requireUsable with its own mode. That lets requireUsableInSomeMode and tokenLists go away.

A small ModeTables struct with an of(Mode) accessor keeps the loop over both modes symmetric. checkTemplates takes it and builds the follower set of each mode through tokensWithFollowers. A major template is checked against major rows and a minor template against minor rows. The error message changes to say "in its mode", so a failure points at the right thing. The round-trip check via roundTripsInMode is unchanged.

The outputs double. The major table stays in chordCorpus, and the minor table goes into a new minorChordCorpus field on BuiltCorpus. That field still has to be added in the header. Both are scrambled with CorpusFile::Chord, and buildCorpusFiles writes cc-minor.bin next to cc.bin. lookupCoverage now takes both tables, so its signature changes too. The report lines for the two files come from one tablesReport helper instead of a duplicated inline block. The runtime loader and whatever picks the corpus by mode will need updating as well, and I still need to check where cc.bin is consumed.

Separately, Pop and Rock should keep windows that the generator's own test accepts. A window like I bVII IV I can detect in its mode on another tonic, which is exactly the test the generator applies to its results. So I'm adding modeTestOnly to GenreSource, setting it true for pop and rock, and passing it through to selectTemplates. The other genres keep the default of false.

For tests, I want to pin these down. countSections counts a transition once per section, with lines inside a section sharing that count and no cross-line n-grams. songSections splits on the line ids and filters by mode. The committed cc.bin and cc-minor.bin should match a fresh build byte for byte. Every bigram in each loaded file should appear in that mode's source material and nowhere else. An edge case to watch: a mode with no material for some genre or source should still produce a valid, possibly smaller table rather than throw.